The rounding code keeps two separate, hand-written tables of powers of ten: one inside roundClearRemainder and another inside roundAmount. They cover overlapping places, and nothing ties the longer table's length to kAmountSnapDecimals. If the snap limit changes, the tables can silently drift out of step. The code should use a single source for these powers, checked against the limit at compile time.

Right now roundClearRemainder has a function-local static table running from 1e0 to 1e6. It only accepts decimals between -6 and 3, so it probably indexes that table by the magnitude of decimals. roundAmount has its own kScale table from 1e0 to 1e8 and indexes it by decimals, guarded by decimals > 0 && decimals <= kAmountSnapDecimals, which is 8. Both tables hold the same leading values, and nothing ties kScale's length to the constant that bounds its index. If someone raises kAmountSnapDecimals without extending kScale, the index runs past the end and nothing catches it.

I'm moving one table to namespace scope, sized 1e0 through 1e8, and using it in both functions. A static_assert that std::size of the table equals kAmountSnapDecimals + 1 makes the compiler flag any mismatch. That needs the <iterator> header. The shorter function only reads entries that already exist in the longer table, so the values it sees stay identical. Writing the table as literals keeps every entry exactly representable. Computing it with pow or a loop is the other option, but it adds no clarity here. The table has to be declared before roundClearRemainder, which now uses it. Existing rounding tests should pass unchanged. Worth pinning down: round trips at exactly 8 decimals in the snap path, and roundClearRemainder at decimals -6 and 3.